The test sources no longer follow the project's formatting conventions. In several test files the include blocks are out of order, with window headers mixed in among engine and support headers. Some one-line helpers are collapsed while others are needlessly expanded, and long lines run past the column limit. The tests should be brought into line with the formatter's settings so that a formatting check passes cleanly. Later edits should then show only real changes, not whitespace noise.

This lookup-list test file has drifted from what the formatter produces. The "windows/widgets/DataGrid.h" include sits first, before the engine headers. The two "windows/masterdata" headers sit between the engine and support headers, so the include block is not alphabetical. The tiny q() helper is written on one line, but addEntry is spread across four lines even though it fits on one. The expected-caption array in the LookupListCaption test also packs six strings per line, which overruns the limit. None of this changes behaviour. It only makes the file disagree with the formatter, and the same pattern shows up across the other test files.

I will let the formatter's rules decide each case rather than hand-tune them. Includes go in sorted order, so the windows headers move after the support headers. Free functions get their braces on separate lines, so q() becomes a three-line body. Short member functions collapse onto a single line, which is why addEntry shrinks. The caption array wraps at four strings per line with aligned continuation. Re-sorting includes can only break a build if one header depends on another being included first. DataGrid.h moving to the end seems fine, but I will probably rebuild to confirm.

Other test files need the same treatment: the custom-partner, SQL-tool and warehouse tests all have misordered includes and overlong calls. No test expectations change, so the existing suites passing unchanged is the check that the reformatting altered only layout.